The test helpers carry two `Status::with` overloads for an sqlca pattern, one taking sqlcode and sqlerrp and one also taking an error-message name, and they duplicate each other. I want a single entry point with the message name optional, so callers read the same. I also want the file's leftover clutter tidied.

Right now `Status::with(code, errp8)` copies the 8 bytes into sqlerrp on top of `with(code)`. The three-argument overload calls it, returns early when `errmc` is null, and otherwise writes sqlerrml and sqlerrmc. The two-argument form is just the three-argument one with a null name, so keeping both is redundant. I will fold them into one definition whose declaration in the header gives `errmc` a default of nullptr, and merge their comments. Existing two-argument calls should still resolve to it without edits, though that needs a check. The null case must still leave sqlerrml and sqlerrmc as they were in the pattern, so the early return stays.

While I'm in the file, I'll drop the unused `<utility>` include. I'll also turn the anonymous-namespace `kPage` into a `constexpr` at namespace scope. A test should pin down two things: `with(code, errp)` gives the same bytes as before, and a non-null name sets its length in sqlerrml and writes it with its NUL.